Building a help index one entry at a time is slow when a help file has thousands of contexts. Each addition keeps the index sorted and replaces an existing number, so filling a large index costs far more than it should. I want a way to hand the index many entries at once. The result, as written to a file, must match byte for byte what adding them one by one gives. That includes when the index was first read from a file.

Today the only way to fill a THelpIndex is to call add once per context. From its tests, add keeps the contexts sorted as unsigned numbers and replaces the position when a number is already there. It probably shifts the arrays on each insert and grows the capacity when the used slots run out. Called thousands of times, that is roughly quadratic. A batch call can stable-sort the incoming pairs, keep the last position for each repeated number, and merge them once with the existing sorted slots. I could make the batch call just loop over add, but that keeps the cost I want to remove. The hard part is staying exactly equal to the one-by-one result. The capacity must end where repeated growth would leave it. Slots past the used count of an index loaded from a file may hold stray values, and what store writes for those must not change. So I need to check how add grows capacity and what it writes into free slots, and mirror both.

The test should compare stored bytes, not just lookups, since store exposes capacity and free-slot contents. It should run from an empty index and from a loaded one whose free slots hold junk. It needs numbers in random order, repeats within the batch where the later position wins, and a repeat of a number already in the loaded index (7000). The batch size should vary across several rounds from a fixed-seed generator so failures can be reproduced.